There is no way to have this computer back up automatically when the backup drive is plugged in. The standalone preferences dialog should offer that choice as a per-computer checkbox. Next to it, a note should say what is installed where, or why the choice is unavailable.

Today the preference page in CPreferenceDlg covers only the drive's own limits and the reminder days. Everything it holds belongs to the drive, and the same page also serves as a first-run wizard page. A "back up when plugged in" choice is different: it belongs to this computer's user services, not to the drive. So it must appear only when `use == Use::kStandalone`, because the wizard has no place for it. The dialog should not work out by itself whether the choice is possible. The main frame probably knows that, so the dialog takes it through a setter: SetPluggedInBackup(on, available, note). It exposes only PluggedInBackup() for the caller to read back and apply.

There are two edge cases. When the choice is unavailable, the box is disabled, and the stored value is forced to false even if `on` was passed. The stored value is refreshed from the checkbox in Save, so Cancel leaves the value that SetPluggedInBackup stored. The note label should use plain text, wrap, and take a dimmed look. A test should pin down three things. The box stays hidden in wizard use. "On but unavailable" yields an unchecked, disabled box. Save reports the ticked state.